Every call to initNoiseTexture continues the noise generator and uploads a fresh noise texture. Drawing the same still twice therefore gives different results. The noise should be generated and uploaded once per process, and later calls should reuse it so repeated renders match exactly.

Right now initNoiseTexture fills noiseTexels from nextNoise, which advances the shared noiseRandom state, and uploads them with GL_NEAREST filtering. It then disables the depth test and enables 2D texturing. A second call picks up the generator where it stopped, so the uploaded pattern changes. Resetting the seed on each call would also make runs repeat, but it would still regenerate and re-upload every time. I would rather do the work once.

I'll move the generation and upload into a helper inside the anonymous namespace. initNoiseTexture calls it only while noiseTexture is 0. On every call it binds noiseTexture and sets the GL state, because later calls still need the texture bound and depth testing off. I still need to check that the generation path really assigns noiseTexture a nonzero name, or the guard never trips. A test should call initNoiseTexture twice and assert three things: the texture name stays the same, the texels are unchanged, and the texture is bound after the second call.